The square root, sine, cosine, tangent, arc tangent and power functions sit as private helpers in the interpreter's main source. They belong with the other functions of numbers that are linked into the device ROM's free space, so the main program stops carrying them.

Today f_sqrt, f_sin, f_atn, f_pow, f_cos and f_tan are static in the interpreter. The series file already supplies poly, f_exp, f_log and the sin_c and atn_c tables through the shared header, and its comment says that file is linked into ROM free space. f_floor is also leaving C for float.s. The simplest route is to move the bodies unchanged into the series file, drop their static, and declare them in the header beside the others. I then annotate f_floor there as living in float.s. Keeping these functions static and only trimming them would not free any space.

The functions table in the interpreter keeps the same entries and order. It now resolves to the external symbols, so the header declarations must match exactly. f_pow is not in that table and is probably called from the interpreter's power operator, which still needs a look. The moved code still calls fail and chk, so both stay exported. Tests should pin exact whole powers, E_VALUE for a negative square root or a negative base with a fractional exponent, f_sqrt(0) giving 0, and sin and atn values at range-reduction boundaries.